The "start with Windows" checkbox in the settings window only saves the setting. It never actually registers or removes the program from running at logon, so ticking or unticking it has no effect on startup. Toggling it should really add or remove the start at logon.

Today main builds FrmMain and the tray adapter, wires up session-end handling, and that is all. FrmMain has no handler for Check2 and no way to reach anything that can change the logon registration. So the startwithwindows key is never acted on. The form already uses a pattern for such outside services: a nullable pointer set by the program, like SysTrayMain. I follow the same pattern with a StartWithLoginPort pointer rather than letting the form talk to the platform directly. That keeps the form testable with a fake port, and it keeps working when no port is set up.

In main I create the concrete StartWithLoginSwitch from the program and a detached-launch function, and hand its address to frmMain. It is declared after frmMain and tray, so it lives as long as the event loop. The handler calls apply(value == 1) before it writes the key. A test should check that ticking and unticking call apply with true and false, and that a null port still stores the value.